Occurrences of a recurring appointment can only be told apart by their current start, and that changes when an occurrence is moved. Appointments should expose an OriginalDate: the start the series' pattern gives an occurrence before any move. This lets a single occurrence be named stably, for example when writing it out. The store should supply this value itself, and nothing read in from a back end or file should provide it.

Today the member table lists Location, Importance and AllDayEvent for appointments but has nothing for an occurrence's original start. When OccurrenceEntry builds an occurrence it sets only Start and End on top of any exception's members. I plan to add kOriginalDate as a date member on appointments only, and to have OccurrenceEntry set it from occurrence.originalStart. Because the value is computed rather than stored, I need a way to mark it. Every loop that walks all members for a type, such as MapItem reading a message, would otherwise try to read it from the source. A single IsDerived predicate is enough for now, rather than a new flag bit in the table, since this is the only derived member.

This test should pin down several things. OriginalDate is derived, it belongs to appointments and not contacts, and its kind is date. Most important, it should be the only derived member, checked by looping over every MemberId so a later addition cannot slip in unnoticed.